The 1600 置闰 table generator only reports how many 闰 insertions it makes at 芒种 and at 大雪. I also want it to report how close the 中气 leads come to the 8-day threshold on each side. That shows how much margin the rule has, so a borderline case doesn't go unnoticed.

Right now GenerateZhiRunTable1600 takes two optional int pointers, mangZhongInsertions and daXueInsertions, and fills in the counts. The tool that prints the table source shows only those counts on stderr. I want two more figures: the largest lead, in days, of a 中气 that gets no insertion, and the smallest lead of one that does. Together they show how near the 8-day cut comes. Adding two more out-parameters would make four positional pointers that are easy to mix up. So I'm replacing them with a single optional TZhiRunStats pointer that holds the two counts and the two leads. The largest lead without starts at 0 and the smallest lead with starts at 1e9, so each one can be updated with a running max or min.

The caller that passes &mang and &da has to switch to the struct and print the leads. Any other callers of the old signature probably need the same edit. Null still has to mean "don't collect", so the generator must check the pointer before every update. A test should confirm that the counts match the old values. It should also confirm that largestLeadWithout stays below smallestLeadWith, with the threshold falling between them.